With g++ 12, the coroutine code that sends commands to the node actor misbehaves. This affects leave, shutdown and request paths. Each coroutine creates a reply slot and its receiver, sends a command carrying the slot, then waits for the reply. Compiled with g++ 12, these coroutines mishandle state that has to survive across the suspension. The goal is for these operations to work correctly under g++ 12 with no change in behaviour: the same Closed results when the send or the reply fails, and the same timeout handling for leave.

Right now `leave_op` and `close_node` start with `auto [slot, reply] = make_reply_slot<...>()`. They then `co_await handle->commands.async_send(Command{...{std::move(slot)}}, asio::use_awaitable)`, building the command inside the await expression. After that, `close_node` awaits `reply.async_wait(...)` only if the send succeeded, and `leave_op` waits on the reply under a `steady_timer` set by `deadline_after(limit)`. g++ 12 mishandles both patterns across a suspension. It gets wrong a structured binding that lives in the coroutine frame, and it gets wrong temporaries built inside the co_await operand and kept alive through it.

The fix is mechanical. I store the pair in a named `std::pair<ReplySlot<...>, ReplyReceiver<...>>` and, in `leave_op`, take a reference to `made.second` for later use. I build the `Command` into a named local first. Then I create the awaitable with `auto sending = ...async_send(std::move(command), ...)` and `co_await std::move(sending)`. In `close_node` I do the same for `async_wait`. I considered only avoiding structured bindings, but that still leaves temporaries inside the await, which is the other case the compiler gets wrong. A comment at each site says why the code looks this way, so nobody turns it back into the idiomatic form.

The same pattern exists in `request_command` and in the stream code's tuple unpacking, so those need the same treatment. Other `auto [...]` uses in coroutines are probably also at risk and need a look. Behaviour must stay the same: Closed when the send fails, Closed when the reply fails, and leave's limit covers only the reply wait. A test should build with g++ 12 and run leave, shutdown and a request against a live actor. It should also cover a closed channel and a leave that times out, checking that the reply arrives and nothing crashes.